The test-support code that builds binary fixtures has two nearly identical little-endian byte-writer structs, each called Out. One lives in the collision-record builder and one in the chunk builder. Each redefines u16, u32, f32 and vec on its own. The copies have already drifted: one has u8, box and set32, and the other has bytes. A fix to encoding in one copy will not reach the other. I want a single shared writer used by both fixture builders, so there is one place that defines how these test files lay out their bytes. The produced bytes must stay exactly the same.

Right now this file defines a private Out struct holding a std::vector<uint8_t> b. It has u8, u16, u32 (little-endian, one byte at a time), f32 (memcpy into a uint32_t, then u32), vec (three floats), box (min, max, then the surface word 0x00000201) and set32, which patches a 32-bit value in place at a given offset. The other fixture builder has its own Out with the same core methods plus bytes. I want one writer that both use. It comes from support/byte_writer.h as ByteWriter, and both files alias it as Out so the callers in head, version1, version2 and chunk keep reading the same.

The box method is specific to collision records: it knows the ColBox layout and the surface constant. I don't want that in a general writer. So it becomes a free function, box(Out&, const ColBox&), in this file's anonymous namespace, and the two loops over r.boxes call it. The shared writer then has to provide whatever either file still uses on it: u8, u16, u32, f32, vec, set32 (probably used by version2's mark, which still needs checking), bytes, and the b member, if callers or the chunk code read it directly. Vec3 must be visible from the header, and I need to check the header's namespace matches testing_support so the unqualified name resolves.

Since this is a refactor, the tests should show the output is byte-for-byte unchanged. The existing collision and chunk parsing tests, run against these fixtures, should still pass. A small direct test of the writer would also help, covering little-endian order for u16 and u32, float bit patterns through f32, and set32 overwriting at an offset without growing the buffer.